The class named PixelBuffer in the frames library is a poor fit. It holds one whole rendered 1280x720 BGRA picture, while its derived-layout cache is keyed by a bare int. Another pixel-format concept is also coming into the library. The frame class should be renamed so it reads as a frame. Its cache should be keyed by a real pixel-format type.

Right now the frames header defines PixelBuffer along with the refs and pool built on it: PixelBufferRef, ConstPixelBufferRef, makePixelBuffer and PixelBufferPool. It also defines kFourCCBGRA inline, and its derived() and keepDerived() cache takes an int key over a fixed table of 8 slots. I'm moving the header to FrameBuffer.h and renaming the class, the refs, the factory and the pool to match. The derived cache will take a PixelFormat instead. Its slot count will come from the size of kPixelFormats, so the cache can't silently fall out of step with the list of formats. Because the fourcc now sits with the format definitions, it goes.

This rename reaches every user. The extension interfaces, AnimatedImage::frame and StillImage::rendered, only switch type and include. The same goes for FrameRing and its Producer::produce, the ring's Core and lend deleter, PrerenderedAnimation and DecodingProducer, and the FrameRing tests. Any callers that pass int keys to derived(), or that use kFourCCBGRA, still need a look, since they'll have to be moved over to PixelFormat. The existing FrameRing tests, for example the one that checks a held buffer is not overwritten, should pass with only their types renamed. It's also worth a test that a cached derived layout comes back for its format and is dropped when the pixels change.